The logger cannot rotate its own output file today. It can only follow a file that some outside tool has renamed or deleted. Users who watch the log with tail -F, or who want it split by size or by day, need the logger to move the current file aside under a new name that never overwrites an existing file, then keep writing to a fresh empty file at the same path. It also needs to know when the current file began, even if that file was appended to from an earlier run.

Right now LogFile records only the device and inode of its descriptor. It takes them with fstat, once in Open and once more in FollowPath when it swaps descriptors after an outside rotation. So it has no idea whether the file is a regular file, and no idea when that file began. The port code needs both. Rotating a pipe, a terminal or /dev/null makes no sense. Daily rotation of a file appended to across runs needs the file's real start, not the start of the run. I'll move the stat into one helper, NoteFile, and use statx there so I can read the birth time. Where the file system doesn't keep birth time, I fall back to mtime. If statx fails, I fall back to now and treat the file as not regular. The close-and-swap part of FollowPath becomes Adopt, and the new rotation reuses it, so the old file still gets flushed to disk before its descriptor is closed.

For the move itself I'd use renameat2 with RENAME_NOREPLACE, so a name that is already taken comes back as EEXIST and nothing changes. On file systems that reject the flag with EINVAL, link followed by unlink refuses a taken name just as well. Any error after the rename means the old descriptor stays open on the moved file, so the header comment has to say that. Tests should pin down a few things: EEXIST leaves the file untouched; after a move, writes land in a new empty file at the path; and the birth time survives a reopen.